The test sources don't match what clang-format produces: trailing comments are aligned by hand, and there are hand-laid tables of cases. Running the formatter rewrites them, so any formatting check fails or the tables turn unreadable. I want the tree to stay clean under the formatter while the grid-shaped case tables keep their layout.

In the DataFile seek test, the two trailing comments in the Case struct have extra spaces, left over from aligning them by hand. The formatter lines them up one space after the longest member, so I adjust them to match its output. The cases array is a different problem. It packs up to four cases per row so that offset, origin, tell and readable scan as a grid, and one row carries a note that origin 9 changes nothing. The formatter would reflow that grid.

I could reflow the table to whatever the formatter produces, but the grid is the point of it. So I wrap just that array in clang-format off/on comments and let the tool handle everything else. Other tables built the same way, such as the command option list and the font edge cases, probably need the same markers, and the remaining files only need their comment alignment, line breaks, parameter alignment and include order brought in line with the formatter. Nothing the test does changes. The test passing as before and the formatter making no further edits are what confirm it.